Opening a blog post file that is already open in a window, through File > Open or the shell's open call, creates a second window on the same post. Both windows edit one post, and that is confusing and risks edits from one window clobbering the other. Opening an already-open post should bring its existing window forward and give back that same editor. There is a second problem: the account project stays loaded after its last window closes, so it is never read afresh from disk. Closing the last window of an account should also close its project.

Today VornickBlogPostWindow::open finds the project file around the post and loads the project through a file-local map from project file path to weak_ptr. Two windows of one account share that index, but nothing records which post a window holds, so openPost builds a new window every time. The map only holds weak pointers, so nothing explicitly tracks the project or takes it out of the open set when the account's last window goes away. The test expects exactly this: a second open yields two windows sharing editor->project().

I am replacing that map with a project editor object, VornickProjectEditor. There is one per project file, it keeps its component editors, and it gives back the open editor for a component before it asks the registered opener for the entity ("BlogPost") to make a new one. The post window registers itself as that opener. The registration captures cascadeFrom around the openEditorForComponent call and is replaced right after it by one that captures a null cascadeFrom. I prefer this to adding a second map in the window layer keyed by post path. With one owner, "bring the open one forward" and "close the project when nothing is left" stay in one place, and blog windows can use the same path later. Edge cases: when the project loads but holds no such post, open must still fail with the same message. It must also ask the project editor to try closing, so a failed open does not leave a project with no window behind. Closing saves nothing, so text discarded with "Don't Save" goes away with the project.

The test should now check that Ctrl+O on the open post leaves one window, makes editor->window() the key window and shows no alert. It should check that openBlogPostFile on the same path returns the same editor. After the last window closes, projectEditorForProject(editor->project()) should be null. That close happens on the next turn, so it is worth checking that the existing settle in that test runs before the assertion.